When two copies of the program share a server database, lines that one copy stores for a supplier do not appear in the other copy's data grid, which keeps showing stale lines. The other copy should show such changes soon, without disturbing a cell the user is editing and without losing the user's place in the grid.

In frmData::buildGrid the grid is wired to the LedgerModel, but nothing in the window reacts when another program changes the lines. The model now listens for change notices and has refresh(), which keeps the rows in place when the same lines are still there in the same order and otherwise resets as reload() does. The window still has two jobs. First, it must tell the model when it is busy. I use m_blnEditPending together with DBGrid_Main->isEditing() as the hold, so a refresh waits until the open edit is finished. Second, it must recover the current cell after a reset. A reset clears the current index, so on modelAboutToBeReset I store its row and column. On refreshed, if no index is current and rows exist, I restore the cell, clamping the row to the new row count and the column to at least 0.

That move is made by the window, not by the user, so I wrap it in m_movingCurrent. Otherwise it would count as leaving a line and trigger checkLeftLine. The model test covers refresh counts per supplier and checks that the writer never refreshes. A window-level check that the current cell survives a refresh that changes which lines there are would still be worth adding.